Checking for updates from the settings window freezes the whole program until the version check, the download and the signature fetch are all done, and logging in behaves the same way. On a slow link that can mean a long stretch with an unresponsive window. The check should run in the background instead, with the window still responsive, and show its message when it ends. It must give exactly the same outcomes and messages as today, and the updater tests must keep proving that, including for the fully signed install and the refusal when no key is built in.

The tests currently call Updater::CheckNow and get a Result straight back, because the check is synchronous. The updater is being reworked into a QObject that starts its fetches, follows each reply in turn and emits finished with the Result. Once that happens, CheckNow no longer exists and the tests have nothing to call. Each test that drives a check (checkNow, unwritableFileLeavesProgram, demoSiteSignedBuildIsInstalled and builtInKeyIsTheConfiguredOne) needs a way to run the new object and wait until it ends.

I am adding a small helper in the anonymous namespace. It builds the check with the given key, connects finished to a lambda that copies the Result, and then waits on a QSignalSpy so that an event loop runs while the transfers are in flight. I copy the result through the connection rather than pulling it out of the spy's QVariant arguments. That way the test does not depend on Updater::Result being usable as a metatype, which it probably is not.

The helper starts from CheckFailed with an empty message. If the signal never arrives within the 120-second wait, it logs a warning and returns that value, so the test's QCOMPARE fails with a clear result instead of the test hanging. Because the helper returns only once the check has ended or the two-minute wait has run out, the ProxyScope stays alive and the lowered RLIMIT_FSIZE stays in force for the whole run. setrlimit is still restored only after the helper returns.

The test for the built-in key used the overload with no arguments. I am passing Updater::BuiltInPublicKey() explicitly, which is what the new constructor uses by default anyway. The assertions stay the same. They require the outcome, the non-empty message, the exact program file after a signed install, and that nothing is requested from Download when there is no key. Those are exactly what should prove the asynchronous version behaves like the blocking one. Form2's handlers also move to the new object and hold their controls during the run, but that is covered outside these tests.